Running a statement from the new SQL panel freezes the main window until the engine finishes, and there is no way to stop a long query. The window should stay responsive while a statement runs and offer a Stop button that cancels it.

Today StatementRunner::runStatement builds a Connection on the spot, from toPath(folder) and codePage, and calls execute on the rewritten text. All of that happens inside the runner, on the caller's thread. The host interface ExecutionHost has no hook here, so a window cannot move the work to another thread or keep a handle it could use to stop it. The runner already routes status, closeTable, showMessages and flash through m_host, so I mean to route the execution the same way. I will add a virtual execute(folder, codePage, statement) on ExecutionHost whose default opens its own connection and runs the statement in place, exactly as before. That keeps non-window hosts and existing tests working unchanged.

The main window's SqlHost can override it to call executeInBackground and keep the running connection so stopSql can reach it. The existing try/catch still has to catch std::exception from whatever thread the host uses. That means the override has to rethrow the engine's error on the window's thread, and the wasOpen reopen path must keep working. A test should check that the runner calls the host's execute with the folder, code page and statement text. It should also check that rowsAffected comes from that return value and that a thrown error reaches reportFailure with the target.